Several source files have drifted from the project's agreed formatting, and the Qt dialog glue is the most visible case. The switch statements that map between our prompt enums and QMessageBox values put each `case` label and its `return` on one line, while the rest of the code puts the body on its own line. Elsewhere there are long calls and initializers that are wrapped by hand and an include that is out of alphabetical order. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the dialog file, the functions BoxIcon, BoxButtons, Answer and Dismissed are small switch statements. Each one translates between our PromptIcon, PromptButtons and PromptAnswer enums and QMessageBox icons, standard buttons and button codes. Every case is written as a one-liner, such as "case PromptIcon::kInformation: return QMessageBox::Information;". That is a hand-compacted style. The formatter does not keep it, so each run of the formatter shows these lines as noise. The fix is to split each label from its body and put the return or break on the next line, indented one step more. The order of the cases stays as it is. The fall-through to the return after the switch stays. So do the default branches: Answer still falls back to kCancel, and Dismissed still falls back to kCancel after mapping kOk to kOk and kYesNo to kNo.

One option would be to tell the formatter to allow short case labels on a single line, which would keep the compact form. I prefer to follow the existing configuration. The same reflow is needed in the test helper BoxScript, which has a matching switch over box.buttons, and in several places unrelated to switches. These include the std::max call in DialogUnits, the ShowMessageBox call in ProgressWindow::showEvent, the kImportEntries table, trailing comments in a test table that are one column out of alignment, several wrapped EXPECT and ASSERT lines, and QRegularExpression sitting ahead of QPushButton in an include block. Changing the config would handle only the switches and leave the rest, so running the formatter over every affected file is the cleaner way.

The main risk is a slip while moving lines by hand. A case could lose its return and start falling through, or a default could end up mapping to the wrong answer. Letting the tool produce the layout, rather than editing by hand, avoids most of that. I should still read the mapping functions afterwards to confirm that each enum value pairs with the same QMessageBox value as before.

No new test is needed, because nothing should change in behaviour. The existing dialog, find and progress window tests should pass unchanged. A formatter check run in dry mode should report these files as clean.